A new "When done" tab is going in as the fourth tab, ahead of Options. Its help button and picture must open something, and the context help icon must keep working. Options' help page must stay the same even though Options moves to the fifth position. The new tab has no help page of its own yet.

Today onContextHelpClicked passes ui_.tabs->currentIndex() straight to contextHelpPage. That works only while the tab order matches the page numbering. With "When done" placed fourth, Options moves to index 4 and would get the wrong page. The new tab at index 3 would inherit the page meant for Options. I don't want to renumber contextHelpPage, because the settings code keeps storing Options as page 3 and puts the new tab at 4. I'll compare the current widget against ui_.optionsTab and ui_.whenDoneTab rather than hard-code indices. Options will ask for contextHelpPage(3), the new tab will open nothing, and every other tab keeps its own index.

For the new tab's help button and picture, connectHelpCommands loops over per-tab buttons through onTabHelpClicked. I'll leave that loop alone and wire the two buttons to onReferenceTriggered, so they open the general reference for now. The help test's Options case should then move to tab index 4 and still expect data\4.html from the context icon.